Knowledge of which knob type codes drive which group setting is hard-coded in several places: group parameters, skewed ranges, host-parameter lookup and the editor. Each spot uses its own switch statement or number range. When a knob is added or renumbered, these spots can drift apart. Every place should answer from one shared description of the controls, so they always agree.

Today COSPGroupParameter::fieldFor maps type codes to GroupRecord float members with a switch. It covers 100 to 104, 106 and 107, and any other code gives nullptr. Elsewhere, COSP::hostParameterForControl and COSPGUI::hostParametersOf treat every id from 100 up to but not including 200 as a group knob. So the switch and those ranges already describe the group set differently. Code 105, for example, counts as a group id by range but has no field here. Rather than tidy up each switch, I am routing every caller through the shared control table. Here I find the knob row by type code and return its groupFloat member only when the row's host section is group. Otherwise I return nullptr, as before.

The risk is that the table rows must carry the same member pointers the switch listed, and no group member for codes outside it. A test should check each code 100 to 107, and a code outside that span, to confirm that fieldFor returns exactly the member it returns today. That includes nullptr for 105 and for unknown codes.